The `has` native sometimes builds its function spec with wrong or garbage words: while it copies the given words into the new spec block, the words' storage can move, so a value is read from where it used to be. The spec should always hold exactly the words passed.

`has` makes a spec block sized for n + 1 cells, pushes it on the stack, appends the `local` refinement, then copies each word from arg(0). The copy is a single assignment into the slot returned by `memory::append_cell_slot(holder)`, with the source written as `head_cell(buffer_of(arg(0)->w2))[...]`. In C++17 the right side of `=` is sequenced before the left, so the source address is worked out before the slot is made. Making the slot can move the words' buffer, and then the value is read from the old address. The fix is to make the slot first, in its own statement, then find the source cell again through `buffer_of` and copy it. That matches how the splice loop in the compose/reduce output is being changed for the same reason.

Keeping a separate copy of the source cell would also work. But then the read still has to come before the slot's allocation, so taking the slot first is simpler and keeps the loop short. Copying the words block onto the stack beforehand would cost more for no gain. Other places that use `*append_cell_slot(x) = <read from another buffer>` probably need the same check. A test should pass several words to `has` under conditions that force the buffer to move during the copy, for example a forced collection or compaction on allocation. It should then check that every word in the resulting spec, after `local`, matches the input.